When the command-line tool writes a report and the destination is full, the problem goes unnoticed. The destination may be standard output, a PDF, a spreadsheet or a CSV file. The process can end as if it had worked, and it may even say the file was saved. Each of these cases should instead exit with code 2. It should print a Spanish message that names what could not be written, including the path when there is one, followed by the system's reason (e.g. no space left). It must not claim anything was "guardado". Otherwise, scripts and users get silently truncated reports.

Today the command-line entry point writes listings and the CSV to standard output, and writes PDF, spreadsheet and CSV files when asked. I'm not confident that every one of these writes is checked for failure. For stdout especially, the usual pattern of streaming text and moving on means a short or failed write never reaches the exit code. For files, the save step may still report success even when the data didn't land. Part of this is already covered at the Consola level: a fake device that refuses every write shows "--ayuda", "--version" and "informe --lista" returning kSalidaError with "No se puede escribir en la salida estándar: …". What's left is to prove the real executable behaves the same way against a real full device.

On Linux, /dev/full is the natural probe. Every write to it fails with ENOSPC, and it can stand in both for redirected stdout and for an output path. A temporary filesystem filled up would be slower and flakier, and this test only makes sense on Linux, so it sits behind Q_OS_LINUX.

I'll run the binary with stdout pointed at /dev/full and loop over five cases, each with its expected message fragment. The first is a plain informe cmdProductos, whose CSV goes to stdout: "No se puede escribir el CSV". The second is "informe --lista": "No se puede escribir en la salida estándar". The remaining three name the path: "--pdf /dev/full" gives "No se puede escribir el PDF /dev/full", "--xlsx" gives "No se puede escribir la hoja de cálculo /dev/full", and "--csv" gives "No se puede escribir el fichero /dev/full". Every case must exit with code 2. It must carry the OS reason, matched loosely as "No space left on device" or "espacio" since locales vary. It must never mention "guardado".

Edge cases: the PDF and spreadsheet writers may buffer and fail only on close or flush, so the final commit step needs checking, not just the first write. The message has to say which output failed. The test also asserts /dev/full is still not a regular file, so nothing replaced the device, for example through an atomic-rename save. A product row is inserted first so there is real content to write.